While the preview is playing, the main window should be locked down: every top-level menu, the toolbar and the commands should be disabled, and any command other than Exit should be ignored. When playback stops, everything should come back. Today the window decides this by asking the preview directly whether it is running. That answer can disagree with the running-state notification the window reacts to, so the lock does not reliably follow what the preview reports.

Right now `Connect()` hooks `CPreView::runningChanged` only to call `UpdateEnabling()`. Both `UpdateEnabling()` and `RunCommand()` then ask `m_preview->IsRunning()`. The signal already carries the new state as a bool, but that value is thrown away and the preview is queried again. If `IsRunning()` does not yet agree with the signal when it fires, or if the signal arrives by some path that does not change that state, the enabling and the command guard act on a stale answer. I would rather have the frame remember what the last `runningChanged` told it. So I'll keep a `m_previewRunning` member, set it in the lambda before calling `UpdateEnabling()`, and read it in both places. It starts out false, which fits a preview that is not playing at startup.

The header currently has `m_closing` in that slot. I'm replacing it, so I need to check that nothing still reads it. In `RunCommand`, Exit has to stay allowed while the preview plays. The test should emit `runningChanged(true)` on `frame->Preview()`. It should then expect every menu-bar action and `ToolBar()` to be disabled, and `RunCommand(IdAddProgram)` to leave the screen's child count unchanged. After emitting `runningChanged(false)`, the toolbar and `IdAddProgram` should be enabled again. That test needs the preview view header and QToolBar included.